Two problems in the nubstick and touchpad device dialogs. First, the "Nubstick" and "Touchpad" captions can be cut off in their fixed-width labels, so each caption should show whole without widening the layout. Second, when an ordinary user toggles the touchpad and the xorg configuration cannot be replaced, the edited copy stays behind in /tmp. That stale copy blocks root's next edit from writing its scratch file, so an old option line survives.

The touchpad dialog reuses the nubstick layout. It changes Label1's text to "&Touchpad" and narrows the label to 56 pixels, while the nubstick label stays 59 wide. The form font is set with UseFormFont, and nothing checks whether the caption actually fits the label's width. I'd rather not widen the labels, because the tests pin their geometry. Instead I'll add a helper on TNubstickFor that narrows the font's stretch in 5-percent steps from 100 until the caption without its '&' fits. The loop stops before 60, so the narrowest face it can pick is 65. The constructor calls the helper, and the touchpad form calls it again after resizing, since the caption and width have changed by then. The test measures both labels with QFontMetrics on their own fonts and checks that each caption fits within the label's width.

In WriteState, the sed edit writes scratchFile and then moves it over XorgConf. When that move fails, as it does for a user without write permission, the scratch file is left in /tmp. Root's next run then can't create it, and the sed edit fails. So after editing, if the scratch file still exists, I'll remove it with "rm -f". The test makes MoveScratch answer 256. It checks that the configuration is unchanged, that the last logged system call is "rm -f /tmp/xorgconfig", and that the file is gone.